The CLI file that writes warnings as JSON has its own private routine for escaping strings, and other CLI output probably has the same need. I want one shared escaping definition, so that paths and reasons with quotes, backslashes or control bytes come out the same everywhere.

Today this file defines its own JsonString in its anonymous namespace. It wraps the text in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through the local Format helper, and passes bytes from 0x80 up unchanged. A private copy like this drifts as soon as a second CLI output needs escaping. So I am removing it and including CliJson.h, which probably now holds the shared JsonString. Format stays here because it is still defined in this file and likely has other callers. I still need to check that the shared version has the same name and signature, so the call sites in this file need no edits.

The behaviour must not change. A test on the shared function should cover embedded quotes and backslashes, a control byte such as a newline coming out as `\u000a` with lowercase hex, a byte at 0x1f against one at 0x20, and UTF-8 bytes at 0x80 and above passing through untouched.